Duplicate search makes one separately allocated group object per set of copies, and each group's member list grows its own buffer. On large scans with thousands, even millions, of groups, that is a lot of small allocations and memory. I want groups created in bulk to share storage. Each group must still live exactly as long as whoever holds it, and must not depend on the other groups created alongside it. Creating a single group by hand, mostly in tests, should stay simple. A group's members are known at creation and never change afterwards.

Today a DuplicateGroup is a small class with a public `std::vector<FileNode*> members`, an atomic reference count that deletes the group on the last release, and a `bulkSlot_` that a NodeStore uses. `DupGroupRef::make()` takes no arguments. It news an empty group, and callers fill `members` afterwards by assignment, `assign` or `push_back`. In `detectDuplicates` every run gets its own `make()`, a `reserve`, and a loop of pushes. So each group costs two heap blocks, the object and the vector buffer, and the count scales with the number of groups.

The allocation pattern comes from treating `members` as a mutable vector. Nobody changes membership after a group is built, though. Every use in these tests fills it once and then only reads it. That makes it possible to fix the members at creation. A detection batch, which already handles a run of groups in one worker task, can then lay out all its groups and their member pointers in one shared block sized from the run counts. A pooled allocator behind the existing vector is another option, but it keeps the second allocation per group, and it leaves members open to growing after the fact, which shared storage cannot allow. So `make` will take the members up front, from an initializer list, an array or a vector. Batches will hand out groups the same way, and `members` becomes a fixed sequence rather than a vector. I'm also moving the group types out of the node header into their own header so the batch machinery has a home.

The hard part is lifetime. A group from a batch must stay valid while any node or handle refers to it, even after every neighbour in its batch has been released, and the shared block can only go when the last of its groups goes. A group made alone through `make` has to follow the same rules, so the release path must handle both cases. The `bulkSlot_` bookkeeping must keep working for groups that come from a batch.

In this test file the change is mostly mechanical. Each `make()` followed by a `members` assignment becomes one `make({...})` call. The assertions must not move. Three nodes in a group still report a `dupCount` of 2. A group that lists `big` four times still counts as the caller built it. The single-member group on the million-level chain still has to be released along with the chain. The cross-store slot tests and the bulk assign/clear tests only read `members` through iteration and `size()`, and that should keep working on a fixed sequence.

Other places need the same treatment. The filter tests build groups from a C array and from a collected vector. The detection tests compare `groups[0]->members` directly against a `std::vector`, which stops compiling once `members` is not a vector, so they should go through a helper that copies into vectors. `detectDuplicates` needs the batch set up per worker chunk, sized from `runStart`. I should probably also search the rest of the project for other writers of `members`.

A new detection test should produce enough groups to span several batches. It should check that the groups still come out in key order, then drop every handle, unset every other group from its nodes, and confirm that the survivors still hold the right members. It should also cover a group made alone whose only handle is dropped while a node still keeps it alive.